When the search reaches a folder it has already scanned, whether through a link or with a second mask, it skips the folder only if the mask is spelled exactly the same. A mask that differs only in letter case ("*.mp3", then "*.MP3") scans the folder again and reports its entries twice. A folder should not be scanned twice for masks that differ only in case, while a truly different mask should still scan it.

The documented rule says a folder reached again, identified by device and inode, is not scanned again for the same name mask. That is how link loops end. Today "the same mask" is probably an exact string comparison in the visited record. If mask matching ignores case, which I still need to confirm in the matcher, then "*.mp3" and "*.MP3" select the same files. The second pass over the folder then reports every match a second time. I want the visited key to compare masks without regard to case, so two masks that differ only in case count as one.

I could normalise each mask once when the search starts, but folding case only in the visited key is narrower. It leaves the mask the caller passed untouched everywhere else. A second mask that really differs, such as "*.mp3" then "*.ogg", must still scan the folder. I also need to update the header comment so it says masks are compared regardless of case. Tests should pin two cases. First, a folder reached through a link loop with masks "*.mp3" and "*.MP3" is scanned and reported once. Second, "*.mp3" followed by "*.ogg" still scans that folder a second time.